The PME company-proposals list can show a search's results, but nothing can hand back every sale the search matches in the list's own order. Commands that act on the whole list need that sequence of sale codes, proposal number first.

Right now the PME list header offers a `search` that builds a `Statement` (SQL plus bound values) for an option and text, and it offers `orderKeys`/`orderColumns` for the list's order. Nothing runs that statement to collect the sales themselves, so any command over the whole list would have to repeat the ordering logic. I'll add `codes`, which wraps the statement as a subquery, orders by `orderColumns()` (proposta, then codigo), reads `codigo` forward-only into a `QList<int>`, and reports failure through `execBound`'s error string. It takes a `QSqlDatabase` that defaults to `programDatabase()`, so the header needs `QList`, `QSqlDatabase` and "data/connection.h". It clears the list first, so a failed call never leaves stale codes behind.

Reusing `orderColumns()` keeps the walk in step with what the screen shows. The test should pin down ordering (P-1 P-2 P-3 for Geral, whatever the insertion order), each option's filter, literal `%` in Nome, punctuated CNPJ finding nothing, and exclusion of other business lines and seller-less sales.